dravfeed has several gaps around live input and captures. A last CSV line without its line end is dropped today rather than served. The spill file for live cases sits in a private folder under TMPDIR and is only removed on a clean exit, so a hard kill leaves it behind. A capture is just a small header followed by cases, so a replay cannot tell a capture that was cut short from one that was damaged. The wanted behaviour: the unterminated last line is served, nothing is left in TMPDIR whatever happens, and spill and capture files are private. A cut capture replays its whole blocks, reports where it was cut and exits 3. A damaged capture is refused with status 1. Bad CSV data before any case has been served ends dravfeed at once. The help text must describe all of this.

The help text documents behaviour that is about to change, so it has to change with it. It says a last line cut by the end of a live input is not served, but the wanted rule serves that line too. It says spill data goes to a private folder under TMPDIR that is removed on exit. The reworked case log instead uses a spill file with no name: the test for it now checks that the temporary directory has no entries while the log is alive and reports SpilledBytes rather than a folder. I'll describe that as an unnamed file with mode 0600, so memory stays flat and nothing is left behind.

Captures are reorganised into blocks carrying checksums and a case count, and are written with mode 0600. That lets replay tell two failures apart. If a capture stops in the middle, replay serves every whole block, says where the file was cut and exits with status 3, like other serving failures. If a checksum or count does not match, the capture is damaged and replay refuses it. That is a data refusal, so it belongs under status 1 next to refused CSV. The --replay and --capture entries and both exit-status paragraphs need to say this. Status 1 also gains the case where bad data arrives before any case, which ends dravfeed at once.

The wording has to stay consistent across the option list, the live-cases section and the exit statuses, so a user never reads two stories. Tests elsewhere should pin these points down. A last line without its line end is served. A capture truncated at any byte replays its whole blocks and exits 3. A flipped byte in a capture gives exit 1. Spill and capture files are created with mode 0600. The CaseLog tests already cover the empty TMPDIR; the others probably belong in dravfeed-level tests that still need a look.